The module's ABI declarations (exported function prototypes, debug hooks, framework types) are scattered across "module/" and "runtime/" headers. The host keeps its own hand-written copy of the export pointer table, and the test helper uses PascalCase method names that clash with the rest of the code. The ABI should live in one place that the module, host and tests all share, with consistent naming.

Right now the tests include "module/exports.h", "runtime/kx_debug.h" and "runtime/kx_framework.h". The softplc Module header declares its own ModuleExports and OnlineChangeExports structs. They are built from decltype of KX_fr_SimpleMain, the KXocc_* queries, and the online-change entries (isReloadPossible, reInit, mapDataAddress), plus an exported_name helper for stdcall "name@N" decoration. That copy can drift from the real prototypes. I'm moving the ABI headers under one "abi/" directory, with exports.h, kx_debug.h, kx_framework.h and a shared export_table.h. The host then aliases ModuleExports to KxRunExports and OnlineChangeExports to KxOnlineChangeExports and drops its local structs. I'm aliasing rather than renaming so existing softplc callers keep compiling. Whether exported_name moves into the shared table or is only declared elsewhere still needs checking, as do its callers.

At the same time, LoadedModule's SimpleMain and CallInitFunc become simpleMain and callInitFunc, to match write, read, setData and snapshot. Every test that drives a module has to follow: the block tests, online change, own runtime, module, robustness, and the cycle fixture. The offset test compares u32(24) against callInitFunc, so that test still pins the descriptor layout to the helper. Nothing about behaviour should change. The existing tests are the check: INIT status passthrough, warm vs cold start, and modes that run nothing should all stay green.